A control's text or name that begins with U+FEFF, for example one read from another program's file, loses that first character once it reaches the Qt widgets. Edit fields, list rows and accessible names should show it unchanged. Typing into such a field should write the whole text back, mark included, so the model's text is not silently changed.

In this file, AccessibleNameOf and AccessibleDescriptionOf turn the control's AccessibleName() and Caption() into Qt strings through a local FromU16 that calls QString::fromStdU16String. Qt's UTF-16 readers treat a leading U+FEFF as a byte-order mark and drop it. So a button captioned "\uFEFF登録" gets a two-character accessible name. The binding code has its own ToQString built on QString::fromUtf16, and the list widget has another copy, so they lose the mark the same way. Because the binding writes the edit text back to the model, the loss ends up in the model's text too. The file dialog's FromAnsi has the same pattern.

Patching each copy separately would leave four places to keep in step. Instead I put one UTF-16-to-QString conversion in a shared Qt text header that copies the code units as they are. I drop the local helpers and route this file, the binding, the list widget and FromAnsi through it. FromUtf8 for picture captions stays as it is. A binding test should set a name starting with U+FEFF and check that the QLineEdit holds three characters. Typing "A" at the end should leave the name plus "A" in the model. A button whose text starts with the mark should report a three-character accessible Name.